Several service tests open a service on a fault-injecting file system, and each builds the wiring by hand: vector store, snapshot/WAL persistence, and the file system option. The copies have drifted. Some wire only persistence, and some wire a file store but not a segment store. Tests should open a fully fault-injected on-disk service the same way everywhere, so every write path reaches the faulty disk.

In the sharded test, each shard's opener sets `o.file_system = &disk`. It builds a file vector store with `sync_every = 1` on that disk and a `SnapshotWALBackend` over the shard's snapshot and WAL paths, then calls `NewServiceWithDeps`. It reports failures with `EXPECT_TRUE` and returns nullptr. A second test file repeats this with a branch for file versus segment stores. The health test wires only persistence and leaves the vector store to the defaults. These copies decide separately which component sees the fault disk, and that is how they drifted.

I want one helper in the service test utilities that takes the options and the fault file system and returns an opened service or nullptr. I would call it `testing::MustOpenOnDisk`. It should set `file_system`, build persistence from `o.snapshot_path` and `o.wal_path`, and pick the vector store from `o.vector_store`. That covers the file kind with `sync_every = 1`, the segment kind, and whatever else MustOpen's defaults handle. Each caller's opener then shrinks to one call, and this file includes the test util header instead of the file vector store header. The health test will now also route its vector store through the faulty disk, so I need to check that its expectations about full-log-disk reporting still hold. The sharded delete-refusal test should still leave every shard unchanged.